The hole-definition dialog reads its check-surface tick box from a generic, anonymously named triple field rather than from a field that says it is a check surface. The hole and contour dialogs should read named fields for check surface and rotation, so the state each box shows is clear and matches the real record layout.

Right now CHoleDefineDlg::Refresh sets kCheckSurface from d.optionTriples[0].c != 0. The contour dialog does the same, and it also reads its rotation box from d.conditionPairs[0].a. These names only describe the shape of the bytes, not what they mean. The structure is being reworked so those regions are named check surfaces and rotation entries. The hole chamfer accessors move onto rotations[0] and rotations[1], and static_asserts keep the same byte offsets. In the hole dialog I change only the check-surface line. It tests checkSurfaces[0].surfaceKey != 0, which keeps the same nonzero test.

The condition matters here. I have to be sure surfaceKey sits at the same offset as the old .c field. If it does not, the tick box quietly changes meaning. That needs a look at the struct, or an added static_assert. Every other user of optionTriples or conditionPairs probably has to be renamed as well. A picture or refresh test should confirm that a nonzero key ticks the box and a zero key leaves it clear. It should also confirm that the chamfer values still land at offsets 512 to 568.